Loading a task reads its section of the profile key by key, and each read goes back to the store. The schedule can write the next run into the same section while the task is still loading. After that, later reads in the task constructor, such as the stored next run, see the freshly written value and not what the file held when loading began. Loading should take one consistent look at the section. Every key read from that look must give exactly what a direct read of the same key gives.

Today Task's constructor calls store.ReadString and ReadInt once per key: title, disabled, the action kind, schedule type, next run, last run, and more. The actions and schedules it builds take the section name and read their own keys the same way. Schedule loading can call UpdateNextRun from FinishLoad, which writes the next-run key. That is why the task reads storedNextRun before it builds the schedule, which is fragile ordering. I want the section read once into a snapshot and that snapshot passed to the action and schedule constructors. The snapshot gives string views for parsing, and a schedule writes its next run only when the text differs from what was read.

I am not caching inside the store, because a cache would hide writes from later readers. The snapshot is valuable only if it matches the per-key reads exactly, so the test has to pin that equivalence. The cases to cover: the section name and keys match case-insensitively; a duplicate key resolves to its first line; a line with an empty key or a comment line is not a key; values are trimmed, and quotes stay as they are; a CRLF line ending is handled; a long value is truncated the same way on read; an embedded NUL behaves the same; "-42x" goes through ReadInt; and a later duplicate section "[app1]" still supplies Date. A missing section must also agree with a direct read.

The test should also check two things about writes. After writes to the section, a fresh snapshot must agree with the direct reads. A snapshot taken before a write must keep the old value, which is 8 and not 9.